When a folder is given at startup, it loads before the map pages are ready. The small and large map pages then come up without the folder's marker and without the open recording's route. Each map page should show both once it becomes ready, so the map matches the loaded recording.

Right now resetForNewFolder and drawRoute push their state straight into the pages through bothPages. Nothing remembers it. A folder passed at start loads before either page has finished loading, so those calls land on pages that aren't listening yet, and the marker and route are lost. Simply retrying the call would not help, because by the time a page is ready the route string is gone. I'll keep the last route string in route_ and set a folderLoaded_ flag. A new pageReady(window) then replays setMarker and, if a route exists, drawRoute, to that one page only. The other page may already be fine. Before any folder is loaded it does nothing, so a page is left as it loads.

A new folder clears route_, so a stale route isn't replayed. The window layer has to connect each window's pageBecameReady to pageReady. The test should check that replay sends setMarker and then the route, and that a fresh rules object sends nothing.